The Themes tab of the options dialog can only work with the theme that is already active. Settings can load the current theme's colours and fonts at startup, but nothing can read another stored theme to preview it, and a user's own theme cannot be written back to settings at all. Users should be able to pick any stored theme, see its colours and fonts, and keep a theme they made. Browsing themes should not leave new entries in the settings store, and the built-in default theme should never be written over.

Today `LoadTheme` opens `themes\<o.theme>` itself and writes straight into `o.themeData`. Each colour slot is read only if its value exists. Each font slot with a value is decoded, and one that is not binary or is longer than `TFont::kRecordSize` is reported and falls back to a default `TFont`. Everything sits inside a try that quietly keeps whatever was read before a failure. Because the logic is tied to the active theme and to `o.themeData`, the options dialog cannot read any other theme, and there is no write path at all.

I'll pull the reading into a static function that takes a theme name, a `TTheme` to fill and a `create` flag passed on to `OpenSettings`. `LoadTheme` keeps its silent catch and calls it with `create` set to true. I still need to check whether `OpenSettings` already takes that second argument or needs it added. The new reader lets errors raise and leaves handling to the caller. The dialog can then pass false while the user browses, so merely looking at a theme doesn't create a key. I won't copy the loop into the dialog, because the odd font rules would drift apart. The font rules stay as they are: a value of the wrong kind or one that is too long is reported and becomes Tahoma 8 points, one exactly `kRecordSize` long is decoded, and a shorter binary value quietly becomes the default.

Saving gets its own static function. It returns early when the name matches `TTheme::kDefaultName`, compared with `SameText` so case doesn't matter. Otherwise it opens the theme's key, writes every colour slot as a 32-bit integer and every font as its binary record from `ToRecord`. Failures go to `TExceptionHandler::HandleCurrent`, because saving is a user action and should be reported, not dropped. The header needs declarations for both functions and comments on their contracts.

Tests should save a theme and read it back into a fresh `TTheme`, and check that saving under the default name, in any case, writes nothing. They should also dump the whole settings store before and after reading a theme with `create` false and check that nothing changed. The options dialog tests and the README window drawing can then store a named theme and show it on the Themes tab.